Decoding messages full of group records is slower than it should be. Each group record takes its own reference to the decoder's descriptor set, and each record looks up every member descriptor by id again, even though nothing has changed since the previous record. I want group decoding to skip that repeated work while giving exactly the same results. Descriptors that change between records must still be picked up. A set that is already gone must still decode nothing. A caller must be able to keep the set alive for the duration of one message's chunk loop.

Right now `handleGroupChunk` and `addGroup` both begin by locking `mDescriptorSet` into a fresh shared_ptr. They give up if the set is gone. `handleGroupChunk` then walks `descriptor->mGroupIds` and calls `findDescriptor(*set, memberId)` for every member on every record. A message with many records of the same group pays for one weak-to-strong lock per record and one lookup per member per record. Across a single message the answers nearly always stay the same.

I'll handle the lock with a scoped hold on the decoder, `DecoderBase::SetHold`. It locks the set once, stores it in the decoder, and sets a flag. A small helper, `walkSet`, returns the held set while the flag is set. Otherwise it locks into a caller-provided local, so calls made outside a hold behave as before. The hold saves the outer held set and flag, then restores them in its destructor, so holds can nest. If the set is already gone when the hold begins, the held pointer is null and the flag is still set, so group walks keep returning 0 until the hold ends. That matches what would happen without a hold. In `addGroup` I'll check `length == 0` before taking the set, so empty records do no locking at all. Where the message chunk loop should place the hold is a separate question that still needs a look.

For the member lookups I'll cache the results per group id in `mMemberLists`. Each entry holds the member ids it was built from, the resolved pointers, and an epoch. An entry is reused only when all of the following hold:
- its epoch is nonzero and equals `mDescriptorEpoch`;
- the set passed in is `mCachedSet`;
- the set's generation equals `mCachedGeneration`;
- the stored ids equal the group's current `mGroupIds`.

Otherwise I rebuild the entry through `findDescriptor`, so the results are always what `findDescriptor` would give. If the set or its generation differs from the cached values after the lookups, I set the epoch to 0, so an entry that saw a change part-way through is rebuilt on the next call. I'm relying on the fact that `mCachedDescriptors` and `mRetiredDescriptors` keep the descriptors alive, so the pointers stay valid within a walk. I prefer this to caching pointers inside `PathDescriptor`, because the descriptor belongs to the set, not to one decoder.

The table is indexed by `group.mId` and grows on demand. Comparing the ids catches a group that is redefined under the same id. The epoch check catches descriptor changes that don't reach the generation comparison.

The test needs to pin down three behaviours. First, under a hold, group chunks keep decoding after the last outside owner resets the set, both inside a nested hold and after that nested hold ends. Second, once the outer hold ends, the same chunk returns 0 and adds no chunks. Third, a decoder whose set was gone before the hold started decodes nothing while the hold is active.